Adding a light with a click is slower than it should be. The program first copies the whole light buffer for undo, then walks it again to render, and then redraws the picture in a separate step. The click should take the undo copy and draw the new light in one pass, and the picture should update as rendering goes when automatic exposure is off. The undo state and the final image must stay exactly as they are today. The reference drawing that describes the expected result must stay correct and easy to check against the faster path.

ReferenceDrawing::Render is the plain statement of what a render should produce. It has two branches. When every light is drawn, it loops over lights 1 to lightsCount and adds w·colour to channels 1 to 3, with w = 1/(d+10). When only the last point is added, it takes lights[lightsCount], uses w = 1/(d/FogFactor+10), and adds sIntensity·colour·w. Both branches repeat the same distance expression and three nearly identical per-channel lines, differing only in Red, Green or Blue. I am about to rework the real render so that it fills the undo buffer and draws rows in the same pass. The reference is probably what that work gets checked against, so I want it short enough to compare at a glance, with one channel loop per branch like the rest of the function.

The refactor has to keep the arithmetic bit-for-bit. I build a four-entry colour array with a 0 at index 0, so the channel index c from 1 to 3 selects L.Red, L.Green and L.Blue directly and matches At's channel numbering. dx and dy are computed once, and the square root sees the same double sum. Every term is still widened to double, multiplied in the same order (sIntensity, then colour, then w), and rounded to float once per channel. Changing that order, or letting the sum stay in double, would shift results in the last bit and make the reference disagree with the fast path for no reason.

A test should render with and without undo-taking, with automatic exposure on and off, and in both the all-lights and last-point modes, and require the pixels to match this reference. It should also check that the undo buffer holds the state from before the click, and that undo is still taken when reading the intensity or fog settings fails.